When another program writes to an archive while tarn is reading it, the read can mix old and new bytes. Today only an archive cut short is noticed. Grep and info should detect that the file changed on disk after it was opened. They should then fail with "has changed on disk since it was opened", after any output already produced.

The header declares ReportPastEnd. That helper flushes what `out` holds, reports to `err`, and returns false when something is wrong. Grep and info call it at the end to say whether the read was whole. Nothing tells them when the archive was rewritten in place or replaced while they read it. The entry map keeps a file handle and the composed sources. It does not remember anything that identifies the file as it was at open time. I plan to keep the reader's held-file record in CEntryMap, swap it in swap(), and ask each composed source in turn.

I will add ReportChanged beside ReportPastEnd, with the same shape. It returns true when nothing changed. Otherwise it flushes `out` first so earlier lines keep their order, writes the changed-on-disk words for the culprit, and returns false. I am keeping it separate so callers can chain it before ReportPastEnd, which is how grep and both info paths use it. FinishReading for list and check gets the matching test. Tests should cover a same-size rewrite in place with its modification time moved forward, and a file renamed over the archive.